A run stopped by a signal can leave a chunk that a later run cannot judge correctly. Today the run may stop after any batch, even where a rerun could not tell converted blocks from those still to convert. It also converts blocks next to a run of unknown or doubtful blocks, although those neighbours are what places that run. And an unknown run at the very end of the chunk is held back for a next batch that never comes. Stopping at any moment should always leave the file in a state the next run can judge and finish.

Today `writable_now` lets a batch write every block still to convert up to the last one it is sure of. A trailing run of unknown blocks is carried over to the next batch. After `interleave_blocks`, a full batch that is not the last is cut by `told_stop` to the nearest block where a rerun could tell the converted part from the rest. When none of the tried stops tells, `told_stop` returns `from`, the whole batch. The write then happens with no guarantee at all: a signal that ends the run right after that write leaves a boundary the next run cannot see.

I want `told_stop` to say plainly when it finds nothing. It will take the number of stops to try and return 0 on failure, which can never be a real stop because its loop ends at `stop != 0`. `restore_torn_blocks` passes `whole` as the number of tries and falls back to the first block written. In the main loop I keep 16 tries, moved here as `stops_tried`. When nothing is told, I hold signals across the write and keep holding through later batches until one ends at a told stop. I release them after that batch's write, before `convert_rest`, and at the end of the function. I considered shrinking the batch until some stop tells, but that could be arbitrarily far back. Holding signals costs only latency and keeps the fast path unchanged.

The second problem is inside `writable_now`. Unknown runs are placed by the zeros of their neighbours, and a neighbour still to convert loses that evidence once it is converted. So I track `last_still`, the start of the last `stop_window` blocks of the latest run still to convert, bounded below by that run's first block. When an unknown run opens after such blocks, or a block in doubt follows one, the write bound drops to `last_still`. Both the early returns, now through `short_of_run`, and the normal end away from the chunk end return at most `bound`. If `bound` comes out 0 while an unknown run is pending, `settled` goes false and the rest is judged whole.

The chunk end needs its own case. When the batch is the last (`got == remaining`, passed as `ends_chunk`) and unknown blocks trail it, there is no next batch to judge them with. So if the run does not start the batch, I write the whole batch, and no stop can fall between them. If the run starts the batch, it stays unsettled as before. When no unknown run is pending, I return `blocks` when settled, which equals the old `writable` in that case.

Other pieces have to change with this. `run_shares_pages` loses its `block_size` argument at both callers. `convert_rest` needs the same protection: `keep_beside_doubt` leaves the `stop_window` blocks still to convert beside each torn block, skipping unchanged ones next to it. It also has to hold signals across all its writes, because a stop between them could leave a converted block beside an unknown one still to convert. It is probably worth checking that `neither` is never otherwise live at that point.

Tests should pin several things down. A signal during a batch with no told stop takes effect only after a later batch that ends at a told one. An unknown run ending the chunk is written together with the blocks before it. Blocks still to convert within `stop_window` of an unknown run or a torn block remain in the file after the run, and the rest is judged whole. Finally, `told_stop` returns 0 when none of its tries tells, and torn-block restoration then starts from the first block written.